On a screen smaller than the template the custom dialog goes wrong in three ways. When the window is narrower than the template, the camera list's columns shrink straight away, even while the list still has empty space beside them. The dialog can also be made so short that the controls under the list overlap it. Finally, a size that a small work area forced on the window is saved as if the user had chosen it, so the window stays small on a larger screen later. Columns should lose width only when the list has no room left. The list should keep its header and a few rows. Only sizes the user actually chose should be remembered.

Today LayoutControls sets each list column to its template width plus e / 7. Nothing else is considered. A negative e, which means the window is narrower than the template, cuts every column at once, even though the list (control 1010) is recorded wider than the sum of the template columns (47+42+39+51+49+82+79). On a modestly small screen the columns get truncated while the right part of the list sits empty. The growth case should stay as it is: a seventh of the extra width goes to each column. Only the shrinking path needs a change.

I will keep e / 7 as the lower bound and compute the spare room. That is the list's recorded width plus e, less the columns' template total and less what the border and vertical scroll bar take. I plan a named constant of 24 pixels for that chrome. If the spare room is zero or more, the columns keep their template widths. If it is negative, each column gives up the ceiling of the shortfall divided by seven, which is -((6 - spare) / 7). Then the columns fill the list's usable width without passing it. I could shrink the columns in proportion instead, but an equal cut per column matches how the growth case already works, and it keeps the arithmetic easy to test. The max with e / 7 means the new rule never cuts more than the old one did.

Height has no floor now. UpdateMinimumWidth passes -1 as the minimum height, so the user can drag the dialog down until the buttons and fields below the list overlap it. Those controls move with the list's lower edge, so the real floor is the initial height less what the list can give up. I want the list to keep a minimum of 100 pixels, enough for its header and three rows. If the template list is already shorter than that, the floor is simply the initial height. The floor must also never exceed the work area height, or the window could not fit on a short screen. Before the layout is ready, or when no placement is recorded for the list, the function returns 0, meaning no limit. UpdateMinimumWidth then sets both extents from this one display query.

For saving, RestorePlacement already shrinks the stored size to fit the screen. SaveSettings then writes back normalRect, so the forced size replaces the user's choice. I will record the requested client size and the imposed one in RestorePlacement. On save, an extent still equal to the imposed value is written as the requested one. Any other value counts as the user's own size. There is one ambiguity: if the user resizes to exactly the imposed size, the old request is kept. I think that is acceptable.

The tests should cover several points. An expert window on an 800-pixel screen must keep the template column widths. A much narrower window must have columns that together fit inside the list's usable width, within seven pixels, and each must lose the same amount. Widening must still add a seventh of the extra width to each column, in both modes. MinimumHeight needs to be checked for the normal case, the clamp to the area, a list already under the minimum height, and the not-ready case. SavedExtent needs to be checked for both the imposed and the user-chosen branches.